Three small tidy-ups are wanted, with no change in behaviour. The warning given when a folder cannot be opened to be synced for lack of read permission exists twice, in the client's file worker and in the offline folder job, with the same wording copied. The two copies could drift apart. A conflict-copy download is noted in two separate steps that must always happen together. And the comment describing the "folder that holds a path" helper sits above the wrong function. The text users see must not change.

In `OfflineJobActivity::syncHeldFolder` the line it builds is the job prefix, the reason, and one of two long tails. Which tail depends on whether `FolderSync::WholeDisk` came back. `FSWorker::tellUnsyncableFolder` builds the same two tails, and only the phrase about what is at stake differs. In the worker it is "what the client places in it", and in the job "what the job places in it or removes from it". So I want one function next to `consoleNotice` that takes the reason, the whole-disk flag and that phrase. It returns the finished sentence and both callers use it. I prefer a parameter for the phrase over a separate helper for each caller, because the phrase is the only part that really differs. I have to make sure the joined pieces come out exactly as before, spaces and semicolons included. Both `ToldOnce` checks compare the line, and logs and the console show it word for word.

In `downloadOK`, a conflict download calls `conflictCopyRecorded` and then `conflictCopyPlaced` with the same arguments. The first only sets `recordedCopies[local]` under `localLock`. I will drop it and have `conflictCopyPlaced` record the copy as the run's own while it notes its state, all in one locked step. Then a caller cannot do one without the other. The header comments for `recordedCopyOf` and `conflictCopyPlaced` need rewording to match, and `conflictCopyRecorded` goes from the header and the source. I still need to check that nothing else calls it.

The misplaced comment about `folderOf` moves off the `unreadableFoldersTold` block and onto `folderOf`. Tests should pin both warning variants byte for byte, for the client and for the job. They should also check that after a conflict download, `recordedCopyOf` returns the placed copy.